When a search appends a page of results to the grid, the new rows land below the visible area and the user has to scroll to find them. When a block of rows is appended at once, the grid should bring them into view: the first new row goes to the top, unless it is already on screen. The model's current cell must stay where the model put it. A freshly reset grid should start at its top. Tab and Shift+Tab in the grid should keep moving through the host's focus chain, as they do in the other views.

Right now GridView syncs on model resets and on the model's onChanged callback. Nothing reacts to rowsInserted, so appended rows just extend the table out of sight. The model adds a page a row at a time inside one handler. If I scroll on every rowsInserted signal, I scroll once per row, and I land on the last row instead of the first. So I record only the first inserted row in arrived_first_ and let a zero-delay QTimer::singleShot do the scroll once the event loop runs again. Later inserts in the same burst see arrived_first_ is set and return early.

In that deferred call I take the value with std::exchange and reset it to -1. I bail out if the row is past rowCount(), which can happen if rows were removed in the meantime. I build the index in the model's current column, clamped to at least 0, and call scrollTo with PositionAtTop only when its visualRect is not already inside the viewport. I scroll without calling setCurrentIndex, so the model's current cell is left alone. A modelReset also clears arrived_first_, so a pending scroll from the old grid does not carry over. The single-shot call takes this as its context object, so it should not fire after the view is destroyed. The header comment needs to describe the new behaviour.

Separately, the Tab handling in event() is duplicated across the views. I replace it with the shared HandleTab from ViewSync, which also treats Shift+Tab as backward. A test should append several rows in one handler and check that a single scroll puts the first of them at the top. It should also check that no scroll happens when that row is already visible, and that the current cell is unchanged.